The mail sources and their tests are in more than one brace and wrapping style. Function bodies open on their own line, `switch` cases sit flush with the `switch`, and some calls and test-table entries run past the line width the rest of the project keeps. Every edit to these files mixes real changes with formatting noise, and the tests read worse than they should. Bring the address-list code, the message and header-charset code, and their tests into the one house style. Nothing in how addresses are parsed, quoted or encoded, or in any other behaviour, may change.

Today the address-list file opens every function body on a fresh line after the signature. That covers `hasControlOr8BitByte`, the `TIdEMailAddressItem` members `Text`, `SetText` and `Clear`, `TIdEMailAddressList::SetAddresses`, the helpers `quotedName`, `displayAddress` and `joinedList`, and both overloads each of `EncodeDisplayAddress` and `EncodeAddressListText`. The neighbouring message-part code, the header-charset code and the address tests all follow the same pattern. The two `EncodeAddressListText` overloads each put the whole `joinedList` call, lambda included, on one line. That line is longer than the width the rest of the code keeps to.

The cause is not a bug. It is style drift. These files were probably written before the project settled on attached braces and a fixed column limit, or they never went through the formatter. So the fix is to reformat the whole files, not to hand-edit only the lines that catch the eye. Doing it mechanically with the project's formatter keeps the result reproducible. It also means the next person who runs the formatter gets no diff.

For this file the changes are two. Opening braces move onto the signature line. The two long `joinedList` calls break after `list,`, with the lambda aligned under it. Everything else is left as it is. The `displayAddress` template signature is also long, but it stays on one line, so it evidently fits within the limit. I should not rewrap it by hand.

In the other files the same rules give more visible results. `ChooseHeaderCharset` gets its `case` labels indented one level inside the `switch`, and single-statement cases such as Japanese and Korean collapse onto one line. The Chinese branch, with its nested `if`, and the commented default stay multi-line. In the tests, the `Case` table entries that overflow are split so the description, the input text and the expected list each get their own line. `FormatMessageDate`, `dayOfWeek`, `twoDigits` and the `TIdMessageParts` methods only gain attached braces.

The edge cases are mostly about not changing meaning by accident. Comments have to survive unchanged and stay next to the code they describe. Examples are the RFC 5322 quoted-string note in `quotedName`, the RFC 2047 encoded-word length note, the "Only a label" note in the charset default, and the note about quote counting in the test table. String literals in the test cases must keep their exact escapes, because the parser tests depend on the quotes and commas inside them. Any other sources in the module that still use the old style probably need the same pass in the same change. Otherwise the style stays mixed, and I still need to look at which ones those are.

There is nothing behavioural to test here. The existing tests for `Text`, `SetText`, `SetAddresses` and the encoders should pass without any change to their expectations. That is the real check that the reformatting touched only whitespace. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build, these files should pass it.